The session ends as soon as the tool's own data channel closes, even when the peer has opened its own channel and datagrams are relaying over that one. Firefox closes the tool's channel on its own at some garbage collection when the page keeps no reference to it, so sessions die for no reason. A close of the tool's channel should end the session only while no peer channel is open. A Chromium echo case should cover this by having the page close the tool's channel before it echoes.

Right now accept_offer installs an on_close handler on out.own_channel that logs "Own data channel closed" and calls signal_end(stop_tx, done_tx) unconditionally. That fits only while the own channel is the only path. Once a channel of the peer has opened, the ChannelServer relays over that channel and the own channel is idle. A peer may close that idle channel: Firefox does at some garbage collection when the page holds no reference to it. That close still tears the session down. I don't want to drop the handler entirely, because before any peer channel opens, losing our own channel really does leave the session with nothing to run on. So the handler has to check whether a peer channel is open. The ChannelServer is the part that sees the peer channels open, and it can expose a shared atomic flag, opened(). I move the on_close registration to after out.channels is constructed, capture that flag, and signal_end only while it reads false. Peer-connection Failed or Closed still ends the session through the existing handler, so real teardown is unaffected.

On the ChannelServer side I still need to check that the flag is set when a peer channel opens and that it is shared, not copied. For the test, I add a "close_tools" echo mode for Chromium. In it the page closes the tool's channel before it echoes and reports tools_channel as "closed". The echo must still complete, and the tool must still exit with status 0 once the browser closes its peer connection.